The rule for picking the Tobbin data directory (a non-empty TOBBIN_DIR, otherwise the app-data folder) lives only inside initialization. Other code that needs to find or open that folder must resolve exactly the same location. Initialization's behaviour and error messages must not change.

Right now `initialize` builds `folder` inline. A non-empty `env.tobbin_dir` wins and is created with `kPrivateDir`. Otherwise it needs `env.local_app_data` and appends `kAppIdentifier`, or it returns a no-such-file error that carries `env.local_app_data_error`. Anything else that wants the folder would have to copy this branch and could drift from it. So I am moving the choice into one resolver, `chosen_data_dir(env)`, which returns an optional path. `initialize` then takes `folder` from it and keeps the same error text when nothing resolves.

The tricky part is that `initialize` still branches on `env.tobbin_dir` to decide between plain directory creation and the legacy migration from `.tobbin-disks`. The resolver must use exactly the same test, set and non-empty, or the two could disagree. It also has to return nullopt only when neither source gives a path. A test should pin down that a set TOBBIN_DIR still wins when the app-data folder is missing, and that an empty TOBBIN_DIR falls back to app-data. The launcher elsewhere no longer refuses non-absolute targets, probably because a relative TOBBIN_DIR can now reach it. That needs a look.